The spreadsheet reader for address lists accepts files far larger than any address list. A small xlsx whose sheet or shared-string part unpacks to hundreds of megabytes gets unpacked and can exhaust memory. Such files should be refused with a bad-format result and an empty column. A legitimate but wide workbook, with lots of text only in columns to the right of the addresses, must still read.

Today the limits allow a 64 MiB file, 256 MiB for one unpacked part, 64 Mi characters of shared strings and 16 Mi characters for the column. Those are sized for general spreadsheets, not address lists, so a compressed bomb of a few hundred kilobytes passes the file check and then unpacks a huge part. I want budgets that fit address lists many times over. The file and the unpacked sheet or string table get 16 MiB each. Relationships and the workbook part get a much smaller 1 MiB. Inline and shared-string text kept gets 4 Mi characters, and the column total also drops to 4 Mi. Part sizes should probably be checked before unpacking, because checking after would already have paid the memory cost. I still need to confirm that ReadXlsx consults the declared or streamed size up front.

The tighter text limit must count only what is actually kept. Otherwise text in other columns would trip it. So only first-column cells should count toward kMaxColumnChars. The tests pin both sides. The bomb test is parameterised over the sheet and the string table, asserts the file is under 512 KiB, expects E_RR_BAD_FORMAT, and expects the preset "stale" entry cleared. A wide workbook with ten million characters beside ten addresses must return E_RR_OK and exactly those ten addresses.